Loading a graph file reads it from start to end with a single text reader. That is slow on big files when more threads are free. The file should be loadable in byte-range parts that several threads read at once. A part may start at any byte: inside a number, between CR and LF, inside a run of blank lines. The result must match a plain in-order reading exactly: the same edges, the same error message, and the earlier bad line reported when two parts hit errors. Reading one part after another should also not allocate a fresh buffer each time.

Right now `open` points the reader at a source and always allocates a buffer of `capacity` plus padding with `checkedMalloc`. It zeroes that buffer and resets the scan state. The reader only knows positions inside its buffer, never where `buffer[0]` sits in the source. `readEdgeLine` takes the inline path whenever `end - pos >= kPlainLineRoom`. Otherwise it falls to `readAnyLine`, which scans until the data or the file runs out. Nothing tells the reader to stop before the end of the file.

To read a part, the reader needs three things. The first is an absolute offset for the buffer: `refill` can advance a `bufferOffset` by `keepFrom - buffer` before it moves the carry. The second is a stop offset, with the rule that a part ends with the last line that starts inside it. The third is a way to discard the tail of a line begun in the previous part, meaning every byte up to and including the first LF. That skip loops over `memchr` and `refill`. It returns end of input when the file ends without an LF and a read failure when `refill` fails, and it restarts `lineNumber` at 1. Line numbers then count from the part's first whole line. The loader probably has to map them back to file lines to report errors. How the loader chooses the byte a part opens at, so that a part beginning exactly on a line start does not lose that line, still needs a look on the loader side.

The hot path should not gain a per-line offset comparison. So I fold the stop into the existing bound: `plainLimit = min(end - kPlainLineRoom + 1, stopOffset - bufferOffset)`, and `readEdgeLine` tests `pos < plainLimit`. With `stopOffset` left at `INT64_MAX` this matches the old test exactly, so ordinary reading is unchanged. A line taken inline starts before the stop, so reading it in full past the boundary is correct. `plainLimit` has to be recomputed on `open`, after every `refill`, and on the read-failure branch. In that branch `end` is 0, so the limit goes negative and the inline path stays off. `readAnyLine` checks `atStop` on entry and again after each LF it steps over. That covers blank lines straddling the boundary.

For reuse, allocation moves into `prepareBuffer`, which does nothing when a buffer already exists. `open` calls it and takes a `startOffset`, defaulting to 0 so existing callers keep working. The zeroed padding still matters because the digit scan reads past the data. `std::min<int64_t>` needs `<algorithm>`.

Tests should split small texts at every byte with 2 and 3 threads. Each split should compare the message plus the loaded edges against an in-order load. The texts should include CRLF endings, lines with trailing tabs or spaces, blank runs, a last line without LF, and errors placed in two parts so that the earlier line wins. Existing range cases and damaged-file cases should also run under several splittings, restoring the saved splitting afterward.